The diff reports give a per-pair edit-distance analysis, but they stop there. Reviewers cannot see standard post-editing quality figures such as TER, chrF and word-level edit distance, whether per band or per document. The cost of a job cannot be worked out from the band rates. The per-segment data cannot be taken into a spreadsheet or script, only the HTML/XLSX report. I want the following. Each segment is measured, and the sums appear in the analysis. A rate schedule, when configured, supplies the bands and the weighted cost. An optional per-pair CSV with one line per segment is written next to each report.

Today `PrepareRow` converts the source, translation and edited text into symbol strings with tags folded into symbols. It counts source words, strips tags only for that count through `WithoutTagSymbols`, and records length, whether the row changed, and later the edit steps. `CreateDiffFile` feeds each row's `TSegmentFacts` into a `TPairAnalysis` built from the edit bands alone. The bands come from `FSettings.EditBandBounds` or the defaults. Nothing measures the translation against the edit with a metric other than our step count, and nothing keeps per-segment values beyond the written HTML row.

For metrics, the natural place is `PrepareRow`, because it already holds both plain texts and runs on either thread. I'll add a metrics measurer to `TSegmentWork`, built on the same word counter, and store its result in `Facts.Metrics`, so `TPairAnalysis::Add` can sum it per band and per document. The measurement must happen before the early return for unchanged rows under `HideEquivalentString`. Those rows still go into the analysis, and their metrics must count too. When the row is unchanged, I pass the translation against itself rather than stripping the edit a second time. Tags should not affect the metrics, so I measure tag-free text. Instead of allocating a new string per call as `WithoutTagSymbols` does, I'll give `TSymbolText` a `WithoutTags` that returns the symbols directly when there are no tags. Otherwise it fills a reusable buffer kept in the work struct. The source word count switches to that as well.

For cost, the rates carry their own band bounds. If the user gives rates but no explicit bands, the run should adopt the rates' bounds rather than reject them. So I pick `EditBandBounds` when set, otherwise `FSettings.Cost.Bounds()`, and validate whichever is chosen with the existing error. `TPairAnalysis` gets the cost terms and refuses a mismatch between rate bounds and band bounds. That catches the case where someone sets both and they disagree.

For the CSV, each row needs text for humans, meaning tags shown as their display text, not private symbols. I'll capture that in `PrepareRow` only when `WriteCsv` is on, before `UnifyNoBreakSpaces` changes the symbols. I considered rebuilding the CSV from the HTML cells, but those are folded and escaped for HTML. A separate `TCsvSegmentTable` per pair is cleaner. Rows hidden as unchanged still belong in the export, with row number 0 meaning the report leaves them out. Shown rows get their real `RowNo`, and the band label is computed from the same rounded edit distance the analysis uses. The file name derives from the report file. A write failure is logged and added as a report error like other report failures, and `Summary.CsvFile` is set only when writing succeeds.

Beyond this function, the HTML and XLSX renderers need the metric tables and a cost table. The sheet writer gains formula cells, and `TBandTotals` and document totals carry metric sums. The settings need `WriteCsv` and `Cost`, and the summary needs `CsvFile`. The header probably also needs `WriteCsvFile`.

Tests should pin down several cases. Hidden unchanged rows contribute to metric sums and appear in the CSV with row 0. Tags do not change TER or chrF. A run with rates and no bands uses the rates' bounds. Conflicting bounds raise the invalid-argument error. The CSV text keeps tag display text and no-break spaces as written. A failed CSV write leaves `CsvFile` empty and records an error.